The bus search lists only the station numbers that answered, and "Add found" gives every new station the single type picked for the search. On a bus with mixed device types, many come in as the wrong type. Each found station should be added as the type it really is.

Right now BackgroundSearch probes each station at one register (Options::reg) and reports a SearchAnswer that holds only the station, an exception flag and a code. Nothing in it can tell one drive type from another. Each type's database probably carries an identification register with an expected code. So I want the search itself to read those registers from every station that answers. That work belongs on the search thread, inside the progress callback, because it runs there through the same Exchange and timeout. Options gets a list of registers to read, one read each. SearchAnswer keeps (register, value) pairs, and a register the station refuses or never answers is simply left out.

I skip stations that answered with an exception, and I check cancel_ before each read. A reply only counts if it matches the station, uses the read function code, names the register asked for, and carries at least one word. The controller then collects the distinct registers across the types and matches answers back to a type. If two different type names both fit, the type is unknown. Tests should check that a stale or foreign reply is ignored, that cancelling stops the reads, and that a station gets the right type on a mixed bus.